The update check, online support and feedback always reach one fixed web service address, with no way to change it. Administrators running a mirror or test server need to redirect these features through a registry setting. A malformed value must never break them; it should fall back to the built-in address.

Today CSettings has no notion of where the online features go, so the address is probably hard-coded wherever those requests are built. I want a single setting with a built-in default held next to the other defaults, kDefaultSmtpPort and kDefaultPasswordMask. The override is read from the string "ServiceAddress" in Settings\General inside LoadGeneral. Anything that is not an http:// or https:// address is rejected through IsServiceAddress, so an empty or garbage value quietly yields the default rather than failing later. I keep it read-only and have Save never write it. Otherwise the first save would persist the default and freeze it, so a changed default would never reach users.

The call sites that build update, support and feedback requests still need a look, so they read ServiceAddress rather than their own literal. Tests should pin down several cases. A missing value gives the default, and a valid https or http value is taken as is. A value with another scheme, or an empty one, falls back. Save leaves no ServiceAddress entry behind.